The test suite has too many small tests. Several of them check things that neighbouring tests already reach, such as leaving a tab while browsing and coming back to it. The result is slower runs and more tests to keep up when the form changes. The overlapping checks should be folded into the tests that already set up the same state, without losing any behaviour the suite guards.

In the TabSwitch group, ATabLeftWhileBrowsingComesBackReadOnlyOnTheServerDate loads the control, checks that ServerDate is "3/15/2004", clicks tab 2 and calls ExpectBrowsingForm(2). It then goes back to tab 1 and checks that cboTerm is visible again with ListIndex -1, and that TabEntryMode[2] is 0. The next test, AnAddLeftHalfwayIsTakenUpAgainWithItsTexts, already clicks tab 2 from a fresh load. So the server-date check and the browsing-form check on tab 2 can run there, just before cmdAdd is clicked, and cost no extra setup. I am folding those two into it and dropping the standalone test.

The folded test keeps neither the trip back to tab 1 nor the heading and cboTerm checks on tab 2. I need to confirm that ExpectBrowsingForm, or another test that goes back to tab 1 after browsing, still covers those details, or accept that they are no longer checked. The insertion order matters. The date has to be checked on the freshly loaded state, and ExpectBrowsingForm(2) has to run before cmdAdd changes tabFees.Tag to "1", or it would fail for the wrong reason. Other files are being consolidated the same way, so the whole suite should be run afterwards to confirm nothing else relied on the removed test.